Parallel Gram-matrix work always spreads across the full OpenMP thread count, no matter how small the job is or how busy the machine is. Small fits pay thread wake-up and join costs that outweigh the work. On a shared or loaded machine, threads land on processors that other processes already keep busy, and they hold the call up. Waiting threads also spin and burn processor time. Sizing the team should take account of the amount of work and of the machine's idle processors. An explicit OMP_NUM_THREADS setting should still be honoured as given. Waiting should sleep, not spin.

Today the runtime helpers here offer the interruption polling, threads_usable and note_threads_started, and parallel_for_each_index hands indices to a team of omp_get_max_threads() threads whenever threads are usable. No part of that path weighs how much work a call carries, and nothing looks at what else is running on the machine. The Gram code calls in_row_blocks with no cost estimate. So a wave of a few tiny blocks starts the whole team. A loaded box oversubscribes. The calling thread also spins while it waits for the last body.

I want a team_size(tasks, task_ns) that callers can feed a cost estimate. Below about twice kMinThreadNs (100 µs) of total work it returns 1. Otherwise it caps the team at the task count, at thread_limit(), and at work divided by kMinThreadNs, so that each thread gets roughly 100 µs. Then, unless OMP_NUM_THREADS is set and non-empty, it caps at the processors that other processes leave idle. I read the environment variable once into a static. If the user pinned the count, second-guessing them would be surprising.

I take the idle count from the running field of /proc/loadavg. I skip three spaces and atoi the fourth field. It is cheap, it needs no sampling interval, and it is instantaneous. A full /proc/stat delta would need two reads. I rate-limit the read to one every kLoadValidNs (10 ms) and cache the result in atomics. The cache is racy, but a stale or mixed reading only misjudges a count, which is harmless. Where the file cannot be opened or parsed, the count is INT_MAX, so it never limits. That keeps non-Linux and sandboxed builds unchanged. The result is at least 1, so the calling thread always counts.

The subtle case is our own workers. GNU libgomp spins for a few milliseconds after a region ends, so right after a parallel region its workers show up as runnable. If I counted them as other processes, the next call would shrink its team, and the next after that shrink further. To avoid that, note_region_end records the team size and the end time. Within kWorkerSpinNs (5 ms) I subtract team − 1 from the runnable count. I subtract one more for the calling thread itself.

For waiting, I add wait_while and wake_waiters on a futex (FUTEX_WAIT_PRIVATE / FUTEX_WAKE_PRIVATE). The timed wait is bounded by Interruption::kPollInterval, so the caller can keep polling stop. It may return early, which callers must tolerate by rechecking. The static_assert guards the assumption that an atomic<int> is a plain int. Off Linux, a 50 µs sleep stands in for the wait, and the wake does nothing.

Elsewhere, parallel_for_each_index gains a team parameter (0 meaning thread_limit) and runs serially when the team is 1 or less. Its calling thread sleeps instead of spinning. in_row_blocks takes a per-block cost, built from kNsPerProduct. I need to check every other parallel_for_each_task caller for the new signature. Tests should pin down a few cases: tiny work gives a team of 1, the team never exceeds the tasks or the limit, and a fixed OMP_NUM_THREADS ignores load. They should also confirm that the bits of the Gram result are identical whatever the team size, and that an interruption is still seen promptly while waiting.